The error message built in loopbackPaceFromEnvironment, for a bad VK350_LOOPBACK_PACE value, is split across lines in a way that runs past the project's line length. The source should be re-wrapped to match the formatting style. The message text the user sees must stay exactly the same.

When VK350_LOOPBACK_PACE fails to parse, has trailing characters, or falls outside 1 to kMaxPace, loopbackPaceFromEnvironment fills the error with a message. The message quotes the raw text, names the allowed range, and says the loopback cable runs unpaced. The function then returns 0. The problem is layout only. The first line of the concatenation packs the quoted value and the long range phrase together and is probably over the column limit the formatter enforces. I plan to break after std::string(text), so the range phrase and std::to_string(kMaxPace) share the next line and the unpaced note sits on its own line.

I will keep the same string pieces in the same order, with no new spaces or words. The parse check and return values are left alone. Existing tests that compare the exact error text should still pass, and that exact-text comparison is the right thing for a test to pin down.